The skin texture is fixed at one square size, so textures of other sizes, including odd widths, cannot be loaded or painted. Support any texture size within limits. Along with that, the painting and grid benchmarks must keep building and keep measuring the same work once the texture size is no longer a constant and brush positions are no longer packed window-message values.

The benchmarks build a grid from a single texture-coordinate triangle by calling drawGridTable with only the table, its count and gridLayer. They dab the brush with paintDab, passing the position as a packed lParam, xy | (xy << 16). Elsewhere the skin store now has a variable skinWidth and skinHeight. The dabs in the painting tests carry a TexelPoint instead of an lParam, and those tests build it with the row flipped, as 255 - y. So both calls here have to follow. drawGridTable probably needs the texture sides to turn coordinates into texels, so I pass skinWidth and skinHeight.

For paintDab I build TexelPoint{int32_t(xy), int32_t(255 - xy)}. That keeps the same diagonal of 256 positions the packed value gave. The 255 - xy flips the row the same way the tests now do, so the benchmark's dab positions match what the old lParam form meant. Nothing else in the loops changes: overlayGridRect still takes the changed rect, and overlayGrid runs as before. There is nothing new to test here. The benchmarks only need to compile and exercise the same paths.